Parsing a large printout in a fresh process is slowed by page faults. Every first touch of a new 4 KiB page costs time, and a 20 MB file plus its tables touches tens of thousands of pages. The big column buffers that a table reserves, or builds when it takes a subset of rows, should avoid this cost where the system offers large pages.

Today Column::reserve calls plain vector reserve on f, s or i, depending on the column type. Column::take resizes c.f or c.i straight to rows.size() and then writes every element. These buffers can run to many megabytes, and each of their 4 KiB pages faults on first write. The parser is getting a shared helper that advises large pages for big buffers. I'll route these allocations through reserve_large and resize_large so that columns get the same treatment. s_null stays on plain reserve. It is probably small per element, so leaving it alone is reasonable.

The advice only helps if it lands before the pages are written. That is why take needs resize_large rather than resize followed by advice: it reserves first and then value-initialises. resize_large only advises when the vector is empty. c is freshly built here, so that is probably fine, but it is worth a check. Buffers below LARGE_BUFFER_BYTES get no advice from reserve_large. A test should confirm that reserve and take produce the same contents and capacities as before, including the NaN fill for missing rows. The speedup itself is best measured with a fresh-process benchmark.